The baked answer marks, a green tick and a red cross, are drawn on pure white. On the page's warm off-white paper each mark shows as a visible white square. The marks should sit on the same paper colour the page layout uses so they blend in.

In bake_marks, both 20×20 mark images start from canvas(20, 20, Qt::white). They are then written as JPEGs, mark-right.jpg and mark-wrong.jpg. The page renderer, however, paints its paper as kPaper, a local QColor(0xfd, 0xfb, 0xf5). The two colours differ, and a JPEG has no transparency to hide the difference, so each mark shows a white square around it. Hard-coding 0xfdfbf5 a second time in the baker would let the two drift apart again. Instead I'll move the value into a shared tools/layout/paper.hpp as kPaperRgb. The layout code builds kPaper from it, and the baker uses QColor::fromRgb(kPaperRgb) for both canvases.

The baked-pictures test must then stop expecting a near-white corner. JPEG colours ring around the strokes, so a single edge pixel is unreliable. The test should average the border pixels of each mark and check that the average is closer to the paper colour than to white. It should still check that the stroke colours stay green and red.